Preference values the app writes through its CoreFoundation-style preferences call go into the Qt settings file. Today that file and its folder get whatever permissions the system defaults give them, so other local users may be able to read them. Only the owner should be able to read or change the file and its folder. This must already hold before the file is first written.

Today CFPreferencesSetAppValue checks the domain and key, opens a default QSettings, and then either removes the key or stores the value. It takes no care of the permissions of the file behind it, so whatever QSettings creates ends up with default permissions. The application start in App::run is also being changed to prepare the settings file early, before the update checker or anything else writes it. But this function can also be reached in other ways, probably tests or callers that never go through App::run. So I also make the file owner-only here, right after QSettings is built. I use settings.fileName() so I act on exactly the file this instance will write, not a path I work out separately.

The call has to come before both branches, because a remove also rewrites the file. I have not checked whether preparing the file works when the folder does not exist yet. I have also not checked what happens when the permission change fails, and that needs a look. A test should write a value into a fresh settings location and then check that the file and its folder give access to the owner alone.